The ruroza test helper that crafts ZIP archives still builds headers, data descriptors and the end record with the older libcommon record types and a hand-rolled byte writer. The engine tests, the dizode writer and the ruroza decoder are moving onto one shared set of ZIP format records and constants. This helper should move too, so every test archive comes from the same encoding the product reads and writes. Archives it produces must keep their current structure, including the deliberately malformed ones, so the existing ruroza tests keep exercising the same cases.

BuildZip walks a list of CraftedEntry values and for each one computes the stored bytes: an explicit `stored` override, or raw deflate output, or the plain data. It fills a libcommon CentralHeader, copies flags, method, time, name, and (when there is no data descriptor) CRC and sizes into a LocalHeader, and appends the local header and stored data to the archive. For descriptor entries it writes the signature, CRC and both sizes through ByteWriter. The central headers are collected separately, and an EndRecord is serialized at the end with entry counts, directory size and offset.

The reason to change it is duplication. There are parallel record definitions in libcommon and in the engine, and the decoder even kept its own AES method constant. If the test builder keeps using libcommon's encoder while the product code uses the shared zipformat records, a layout mistake in either one could go unnoticed because each side would agree with itself. So I switch the includes to the zipformat headers, swap `using namespace libcommon` for `zip`, and rename fields to the shared PascalCase names: Flags, Method, DosDateTime, Crc32, CompressedSize, UncompressedSize, ExternalAttributes, LocalHeaderOffset, Name, Extra.

The old code never set madeByVersion or versionNeeded on the central header, and never set the local header's version. It probably relied on defaults in libcommon. I should not assume the shared entry types default to the same values. I set MadeByVersion to 30 and VersionNeeded to kVersionDeflated explicitly, and copy VersionNeeded into the local entry so both headers agree. Whether those are exactly the bytes the old defaults produced still needs a check against libcommon. If any test compares version fields, it will show up.

For the descriptor I could keep a ByteWriter, but that leaves one record hand-encoded outside the shared layer. Instead I fill a DataDescriptor and call AppendTo on the archive string. I need to confirm that AppendTo writes the signature, because the crafted archives used to include it and the readers under test may depend on it. The end record likewise offers AppendTo rather than a value-returning Serialize, so I append into a local string and concatenate archive, directory and record as before. The local and central entries still use Serialize.

Edge cases matter because this helper exists to make broken archives. The overrides for crc, method, compressedSize, uncompressedSize and stored bytes must still go straight into the central header unchanged, and the local header must keep copying from the central one so a mismatch stays a mismatch. When `descriptor` is set, the local CRC and sizes are left unassigned. That only gives zeros if LocalFileEntry default-initializes them, which I need to verify. Extra flags still OR in kFlagDataDescriptor, and centralExtra still lands only in the central header.

Tests should pin down that descriptor entries carry zero CRC and sizes locally and a signed descriptor after the data. Central header offsets should point at the right local headers, and the end record's counts, size and offset should match what the reader expects. The existing ruroza suites that use BuildZip should pass unchanged, and that is the main proof the move kept the archives equivalent. Other places still pulling libcommon's ZipRecords should be looked at separately.